The tray menu is getting a "Quiet" submenu with choices for a quiet period (30 minutes, 1 hour, 2 hours, until tomorrow, End Quiet). Where the tray goes through a StatusNotifierItem host using the dbusmenu protocol, as on KDE or GNOME with the AppIndicator extension, that host sees only the top-level entries. "Quiet" would show up as a plain item with nothing under it, and its choices could not be reached or triggered. The host should see the submenu and its entries, each able to be activated like the top-level ones.

The dbusmenu object today numbers entries simply: id 0 is the menu itself and ids 1 to n are m_menu.actions() in order, separators included. GetLayout builds one level. When it is asked for id 0 with a nonzero recursionDepth, it lists each top-level action as a child. Any other id gets an entry with no children. action(id) indexes straight into m_menu.actions(). A QAction that opens a submenu therefore appears as a leaf. Nothing under it has an id, so the host can neither show those entries nor send events for them. With the Quiet submenu now in the tray menu, this gap matters.

I need ids that reach every action at any depth and stay stable from one call to the next. The simplest scheme walks the tree in order: each action gets the next number, and a submenu's actions follow right after the entry that opens it. A recursive helper, addEntries, flattens m_menu into one list. entries() returns that list, and action(id) indexes into it, so Event and the property lookups work for nested entries without further changes. Top-level ids change once the submenu exists, because everything after "Quiet" shifts by the submenu's size. That is acceptable because the host always fetches the layout before it uses ids. I could have kept a persistent map from QAction to id, but the menu is small and rebuilt from the same structure every time, so working the order out on each call is cheaper to reason about.

GetLayout becomes a recursive entryLayout(id, depth, all). It fills in id and properties, then picks the menu to descend into: m_menu for id 0, the action's menu() for a valid id, and nothing otherwise. It stops when there is no menu or depth is 0. The -1 convention for "all levels" keeps working, since decrementing a negative number never reaches 0. A child's id comes from indexOf in the flattened list, plus one. The host can now ask for the layout from any submenu id, not just from the root.

The host also has to know that an entry opens a submenu. propertiesOf therefore adds "children-display" = "submenu" to any action that has a menu(). The label, enabled and visible properties stay as they are. On the tray side, setQuiet toggles End Quiet's enabled state and calls laterHostMenuChanged, so the host picks up the change the same way it does for the Enable caption.

One edge case is the flattened list sharing an action between two menus: indexOf would return the first occurrence. The Quiet menu holds its own actions, so that does not apply here. Tests should pin down several things: GetLayout(0, -1) nests the Quiet children under its entry with the correct ids, and "children-display" is set only on that entry. Ids after the submenu continue past its entries, and an Event on a nested id triggers the matching action. Depth 1 stops at the top level, and an out-of-range id still gives an empty entry.